A stored option number written with a decimal comma, such as the Accel_g value in the Option section, is quietly thrown away on load and the fixed default is used instead. Other number settings already accept a comma. Every stored number should read the same way, so a comma-written 1,5 loads as 1.5 and is saved back with a point. When a stored value cannot be used, the user should be told.

Today the loader's F helper passes the raw stored text to TryStrToFloat and checks it against per-call lo/hi bounds. Anything that fails to parse gives the default with no notice. A missing key reads as an empty string, so it lands in that same path. The text-kept numbers in N already run the stored text through DecimalPointText, so a comma works there. That is why the settings test's Accel_g case probably loads the fixed 0.5 and not the stored value. I will make F read with a decimal reader that takes a comma as well as a point. I will pass its default as formatted text to ReadString, so a missing key parses back cleanly and is not reported. Text that is present but unusable goes through Replaced so the user learns of it. I, N and W get the same treatment.

I would rather not keep scattering lo/hi arguments, and one key table would drive every range check. That means each I, F, N and W call site needs a look to drop its bounds. The settings test should pin down that Accel_g stored with a comma loads as 1.5 and that SaveSettings writes "1.5".